Recordings need a way to turn a millisecond time stamp, counted from the start of the recording, into a tick position for a given time signature denominator and tempo. Without it, captured events cannot be placed on the timeline. The result must stay correct for long takes and must not wrap.

The helpers near PositionTicks already turn measure, beat and clock into ticks using MeasureTicks and BeatTicks. Nothing here yet maps wall-clock milliseconds onto ticks. The relation I want is ticks per beat times tempo times ms, divided by 60000. BeatTicks(0, denominator) gives the ticks per beat, which the comment puts at 960 divided by the denominator. It is called with a numerator of 0, so that figure should not depend on the numerator, and I need to check that this holds. If I do the multiplication in DWORD, it wraps after about two and a half minutes at 4/4 and 120 BPM, which a long take easily reaches.

So I widen every factor to std::uint64_t before multiplying and divide only at the end. Dividing first would lose precision. The 64-bit product can still be larger than 32 bits after the division for extreme inputs, so I clamp the result to 0xFFFFFFFF instead of truncating. The file probably needs <cstdint> if it does not already include it. Callers that record events have to use this helper. Tests should cover these cases: 0 ms gives 0, one second at 4/4 and 120 gives twice the beat ticks, a duration past the old wrap point, and the largest ms and tempo saturating.